When the live push connection closes or errors, the reconnect report reaches the GUI thread later. By then a new winner may already be live, stored by another rerun such as the heartbeat's. Today that stale report still tears down whatever connection is live and races again, so a healthy new link gets thrown away. A report should act only while the connection it names is still the live one.

Right now on_connection_event and on_error_fn check that live_ equals the connection, on a middleware thread, and then emit signals_ConnectToServer. Its slot runs later on the GUI thread and drops whatever is live at that point. Between the check and the slot, a heartbeat-triggered ReConnectToServer can store a new winner. The queued signal carries no identity, so the slot kills the new one. I want the report to carry the lost connection and let the GUI thread decide. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It does compare_exchange_strong on live_, from that connection to nullptr, and only on success calls DropConnection and ReConnectToServer. Otherwise the winner stays; the replaced connection is being dropped elsewhere anyway. I leave signals_ConnectToServer alone, because it remains the public "drop whatever is live and race again" path.

One catch: while the report is queued, the address could be freed and reused by another connection. That would make the compare match wrongly. So I AddRef before queuing and Release inside the lambda after the decision. The header needs the declaration and a note. The test should close the live link while the GUI thread runs no events, then store a new winner through ReConnectToServer. After that it processes events and checks that the second connection stays live, only one rerun is logged, and exactly one link is open.